When the score file is from another version, empty or cut short, loading falls back to defaults, and the first save then overwrites it, so the player's old rankings and settings are lost. The old file should be kept aside before it is replaced.

Today ReadScoreFile returns only whether the file opened. It decodes however many bytes it got, and LoadScoreFileFrom resets the record whenever the version is not kScoreVersion. SaveScoreFile then writes a temp file and renames it over score.dat. A file of another version, or a short one, is therefore silently replaced by defaults on the first save. The caller cannot tell these cases apart afterwards. Checking the version alone would miss a short file that happens to carry the right version. So I am making the read report three outcomes: missing, whole (every byte read and the right version) and partial.

A missing file is not partial, because there is nothing to keep. I am having LoadScoreFileFrom pass the outcome up. LoadScoreFile will record in the shell state that the file was not read whole. The save will then keep the old file as a .bak through a shared file-save helper, and clear that mark only when the save succeeds. Tests should pin down four things. A short or other-version file is kept on the first save. A whole file is not. A missing file resets only when memory holds no valid record. A failed save leaves the mark set.